On the development site's leaders screen, each leader's board should carry the label "Leaders:" followed by that leader's name. That label appears to be wrong today: it probably reads "Leader:" or otherwise differs from what the screen should show. Every board that has a leader should read "Leaders: " and the name, and no board should use the singular form. The screen should look as intended, and a regression test should hold the wording in place so that later text or layout work on the screen does not quietly change it back.

The leaders screen draws one board for each of the team's leaders, looked up with `find_team_engineer(team, job)` for jobs 1 to 5. Each board has a caption before the leader's name. My reading is that the caption string is the singular "Leader: " where it should be "Leaders: ". I still need to find the literal in the screen's drawing code and confirm it. The fix is small: change the caption text and leave the layout and controls alone. The harder part is proving the result through what the screen actually renders, rather than only asserting on the string constant.

For the test I use the same pattern as the other screen tests. I start the editors engine and a one-player world for team 9, and set `g_game_state` to `kStateDevelopmentSite`. I turn on `text_log` and install a script probe that copies every text run drawn so far into a static vector. I then run `run_leaders_screen(rsc::section_leaders_picture, 7861)` under a short script: wait, probe, take a screenshot so the board can be checked by eye, then right-click near the top to leave. Afterwards I reset the text log, clear the probe, and restore `g_game_state` and `g_quit_requested` so later tests start clean.

The assertions count the leaders who exist. I walk jobs 1 to 5, skip any job with no engineer, and for each board found I expect at least that many runs that start with "Leaders: " and are longer than nine characters, so a name must follow the label. I also check that at least one board exists, so the test cannot pass on an empty screen. Finally I check that no run starts with "Leader: ", which is the regression guard. Because the probe fires once, a label that is drawn again in later frames does not inflate the count. The extra includes cover the resources, text log, script, game state and team engineer lookups that the test needs.